When lost spans are partitioned into subsets and then merged, two kinds of sightings of one object are left as separate, smaller candidates. First, tracklets that no kept subset took are simply dropped. This happens even when a candidate's own pass predicts them well. Second, a subset of an object seen a revolution or more after another subset's short arc is never merged with it. The short arc's orbit misses that later subset by kilometres, far beyond its noise. The merge step should recover both cases, so one object yields one candidate. Neighbouring objects in a train must still stay apart.

Today merge_subsets ranks the candidates by observation count. For each non-given candidate j, it asks the given candidates and those ranked ahead of j whether their orbit predicts any of j's member tracklets. The test is predicts, which is a chi-square test against the tracklet's noise. Only if one does is the union refined from i's orbit, and the whole loop is capped at PARTITION_MERGE_CHECKS predictions. Tracklets that ended up in no kept subset never enter the function at all. The caller, partition_lost_spans, passes only the spans and candidates.

The first gap is those leftover tracklets. They can be taken later by expansion, but only if the merged orbit still predicts them. Once two passes are joined, the joint orbit misses a single pass by a few times the noise, which is past what expansion accepts. So a leftover tracklet has to be offered to candidates before any passes are joined. I will add a set_aside parameter as a span of strings, defaulting to empty so other callers are unaffected. Each set-aside tracklet goes to the first candidate, in the same size order, that predicts it and refines with it. I build a lone span from the set-aside ids so span_members yields Member records with their observations. For each hit I make a one-tracklet span carrying its own start and end epochs, join it to the candidate's span, and refine. On success I replace both the candidate and the span. This step gets its own copy of the check budget, and the budget resets before the merge loop. Otherwise many leftovers could use up every merge check.

The second gap is a subset of the same object a revolution or more away. Prediction from a short arc is simply too poor there, so the chi-square test rejects the pair. Loosening the threshold would let in neighbours, and members of a train sit hundreds of km apart. A plain geometric test fits better. If both orbits, propagated to the first detection of j's first member, lie within NEAR_ORBITS_KM (100 km) of each other in TEME, I try the joint refinement anyway. That refinement's own tests, groups_fit_one_orbit and the refusal checks, still keep different objects apart. If either propagation fails, the pair does not count as near. I also skip a subset with no members, since I need its first epoch.

The caller must now compute set_aside. That is every tracklet in pool.tracklet_ids that does not appear in any of the new spans. I probably want only the freshly partitioned spans here, not the given ones, because those are the subsets that were kept. The header comment has to describe the near test, the set-aside step, and the two budgets. The refinement side is also being reworked so it widens its model-error allowance for joined spans. That work probably matters for the near merges to refine at all.

Edge cases follow. A set-aside tracklet already held by a candidate cannot occur if kept is computed correctly. A tracklet that no candidate predicts stays out. Given candidates can take set-aside tracklets, which I think is intended. The near test reads candidates[j] as it currently stands, after any set-aside growth, and that is fine.

Tests should pin down several things. A leftover tracklet of a candidate's own pass ends up in that candidate. A subset of the same object one revolution after a short arc merges into it. Two neighbours in a train more than 100 km apart stay separate. Omitting set_aside leaves the merge loop as before apart from the near test.